The frame's error handling is spread across separate paths: a QApplication::notify override for event handlers, a grid-specific error hook, and a support slot on the frame's subsystems that tests fill and then have to clear. All handler errors should reach the main window's error handler the same way. The error service should be registered like the program's other services, so that tests and modules can supply it without reaching into the frame.

Today this header pulls in app/core/altsistemler.h, and THataHizmeti derives from DestekHizmeti, the frame's support slot reached through Altsistemler::destek. Tests borrow it with odunc(&destek) and must remember odunc(nullptr) at the end. The header comment also says the QApplication::notify override hands escaping exceptions to UygulamaHatasi. The window now installs its handler through the handler boundary in platform/sinir.h, and services live in the context's registry. So I am rebasing THataHizmeti on HataHizmeti from app/cerceve/hizmet/destek.h and rewriting the comment to name the boundary. I add the wording that a window handling errors itself may call UygulamaHatasi directly.

I am not keeping DestekHizmeti as an alias. That would leave two names for one service. The HataGoster and UygulamaHatasi signatures stay as they are. Elsewhere, registration moves to context.hizmetler().sun<HataHizmeti>, and the main window clears the registry in its destructor. The grid drops its own error handler. Tests should check that errors from the modal loop, timers and grid callbacks all reach the registered HataHizmeti through the boundary.